When the history database lacks a column the program writes, nobody finds out until a paid send has already gone through the gateway and its row then fails to store. The program should check at open time that every written column is present, and refuse to start if one is missing, naming that table and column.

Today poleexistuje runs a statement against the table and walks the result record, comparing each field name with the wanted one case-sensitively and returning on the first match. Checking a whole list of written columns per table this way would query the table once per column. I'd rather get the column names once and check all of them against that list. So I'm pulling the record walk into columnsOf, which returns the field names as a QStringList and throws Error like before, a missing table included. poleexistuje then becomes a case-sensitive contains on that list, so its callers see the same behaviour.

The schema update in HistoryDatabase then loops over the written columns for each table. It matches case-insensitively, since databases can report names in other cases, and it ends the program with a message giving table.column. The header needs QStringList and a declaration. A test should confirm that poleexistuje stays case-sensitive and that a dropped column stops the program from opening.